The update dialog and the other themed windows take settings and system appearance as optional pointers, so every colour decision carries null checks and quietly falls back to dark. Both services should be required, so a window can never be built without them and always follows the configured theme.

Right now UpdateDialog keeps m_settings and m_appearance as QPointer, which means both can be null. The constructor only connects to Settings::changed and SystemAppearance::changed when they are present. updateColorScheme falls back to "dark" when no settings exist, and counts the desktop as not dark when no appearance exists. So a caller that forgets to pass either one gets a window that ignores the user's theme, and nothing points out the mistake. I want both to be references, in the constructor and in the members. Then the connects always happen and updateColorScheme reads m_settings.appTheme() and m_appearance.isDark() directly. A plain raw pointer would still allow null, and keeping QPointer would keep the guards that this change removes.

CheckForUpdatesView, AskDialogView, OnboardingView and AskBackdropPanel take the same pair, so they change too. Their "may be null" header comments are now wrong and need updating; the CheckForUpdatesView comment stays in its edited header, so I should fix it. Each caller also needs a look so it passes real objects. The updater tests currently pass nullptr. They need a fixture Settings in the temp directory and a SystemAppearance on a connection with no portal, so the application palette stands for the desktop. followsTheAppTheme should check that switching between light and dark retints the dialog.